When a drive's steps reserve the robot's printer and then end in any way other than the one known move failure, for example by an exception from a step or a controller call, the printer stays reserved forever. Other drives then wait for it indefinitely. The printer should always be given back unless the disc actually reaches the printer loop.

Right now, after `TakePrinter(robot)`, `ReleasePrinter(robot)` runs only in the branch where `LoadPrinterFromDrive` returns a nonzero result. Any other way out before `robot.toPrint` is set skips the release and leaves the printer held. That includes a throw from `Step`, `SetState`, `Move`, or the lock. Adding more explicit release calls would be fragile, so I'm using a small scope guard declared right after `TakePrinter`. Its destructor releases the printer unless a `handedOver` flag is set. I set that flag under the mutex, in the same critical section that hands `toPrint` and `printedFor` to the printer loop, which gives the printer back itself. This also makes the explicit release in the failure branch unnecessary.

Declaration order matters. The guard is declared before the `lock_guard`, so it is destroyed after the lock is released. `TakePrinter` locks `mutex`, and `ReleasePrinter` probably does too, so releasing while still holding the lock would deadlock.

Tests should cover three paths. A failing move must leave the printer free. A throwing controller call must also free it. A successful handoff must not release it twice.